When the world's origin moves to a different home cell while the resident regions and the roof cut stay the same, `frame_lists` hands back the previous lists, and they still carry the old home. Each frame's lists should report the current home cell and still reuse the unchanged region list and cut.

Right now `frame_lists` returns `last` unchanged whenever `resident_revision` and the roof generation both match. The `home` field is copied from `world.home` only when a new `FrameLists` is built. So an origin shift on its own, with no resident change and no new cut, leaves the stale home in place, and anything that draws relative to the home gets the wrong origin. I'll compute the home array once, add `last->home == home` to the early-return check, and use that same value when building `next`.

A new home alone then falls through to the existing branch. That branch keeps the region list when the resident revision matches, which is what the header comment should now say. I'd rather not bump the resident revision on a home move, because that would rebuild the region list for nothing. The test moves the home to {3, 1} and checks that the new home appears, that `regions` is equal, and that `roof_cut` is the very same pointer.